When the mix, gain, delay mix or wobble depth changes between blocks, the reference chain applies the new value as a step at the first sample of the block, and that step clicks. These settings should move smoothly across the block instead. The tests should still prove that the wet units keep running unheard while the mix is at zero.

Right now the reference chain hands the block's settings to every sample as they are. A new mix or gain is a hard step at the block edge. I want the gains and the wobble depth to move in a straight line from the previous block's values to this block's, reaching the new value exactly at the block's last sample. I'll keep the previous values in an optional that prepare resets, so the first block after preparing starts at its own values and does not ramp from something stale. Channel settings are also applied before the early return, so an empty block still updates them. I ramp per block rather than with a per-sample smoother because this gives a known finish point, the last sample, which the tests can rely on.

This breaks the no-mix test. It compared the dry-then-wet output with a fully wet run from the very sample where mix opened. Now the first 441-sample block after that change is a ramp from mix 0, so those samples differ from the wet run. I'll start the comparison one block later, at opened + 441. The test should still check that the tail rings and is bit-identical from that point on.